On Linux, CPU frequency tables are often empty. Machines whose cpufreq driver lists no available frequencies and keeps no time_in_state statistics end up with no table at all, even though cpuinfo_min_freq and cpuinfo_max_freq give the range. The device tree also reports nothing about the GPU, so GPU performance states are missing everywhere.

Every CPU policy that exposes its minimum and maximum should get a usable table. An AMD or Intel GPU should have its clock states reported in the same form as the CPU clusters. For amdgpu, the number of states should also be reported.

Today readCPUFrequencyKilohertz tries the policy's own frequency list first. If that yields nothing, it reads stats/time_in_state and returns whatever kilohertzList makes of it, even an empty vector. If neither file exists, it returns an empty vector. That covers acpi-cpufreq style drivers. A driver that keeps no statistics and lists no frequencies leaves the cluster with no entries, so the "voltage-states<i>" property carries no frequencies. An empty time_in_state also stops the search early, so I first make that branch fall through when its list is empty.

The fallback can only use the bounds in cpuinfo_min_freq and cpuinfo_max_freq, because no finer list exists. I synthesise a ladder from minimum to maximum in fixed steps. For the CPU I use 100'000 kHz steps. The maximum is always the last entry, even when the span is not a multiple of the step, so the top frequency is never lost. I write this as a small helper, steps, that takes the two optional strings, because the same ladder is needed for i915, whose gt_RPn_freq_mhz and gt_RP0_freq_mhz are also just bounds; there the step is 50 MHz.

The helper has to reject bad input rather than produce nonsense. A missing file, a value that does not parse, a zero minimum, a maximum below the minimum, or a maximum above 0xFFFFFFFF all give an empty result. If (high - low) / step is more than 1000, it also returns empty, which bounds the vector size. Equal bounds give a single entry.

For AMD, pp_dpm_sclk under the card's device folder has real levels. Each has the form "index: value Mhz", and the current level is marked with an asterisk. parseDPMLevels skips blank lines. It requires an index and a colon, then a value followed by "Mhz" or "MHz". It rejects a zero value or one above 100'000. It insists on strictly ascending values, so a malformed file gives nothing rather than a half-parsed table. It also returns the starred index, though readLinuxGPUStates does not use it yet. readLinuxGPUStates scans card0 through card15 under sys/class/drm. For each card it prefers amdgpu levels, then i915 when gt_act_freq_mhz is readable and the bounds give a ladder. It returns the driver, the folder and the megahertz list, or nothing.

The device-tree source then needs to emit "voltage-states-gpu" under pmgr in the same 8-byte form as the CPU clusters. That means megahertz times 1000 as kilohertz, followed by a zero word. Only amdgpu gets an "sgx" child with "gpu-num-perf-states": its levels form a real fixed set, while the i915 ladder is synthetic. I emit that child only when there are at most 64 levels. The header comments for the device-tree source need updating to describe both additions. I should also check that downstream code reading these properties copes with a GPU entry whose count node may be absent.

Tests should use fake roots. The CPU tests need a policy with only min/max, including a span that is not a multiple of 100 MHz, so the max lands last, plus the zero, inverted and oversized cases. A policy with an empty time_in_state should reach the fallback. The pp_dpm_sclk tests need both unit spellings, the starred current level, and rejection of non-ascending or malformed lines. i915 needs its 50 MHz ladder and no sgx node. For amdgpu, the emitted state count should match the number of levels. I also need to check that existing fixtures without GPU files still produce no GPU state count.